The public headers reach each other through short paths like "mfc/mfc.h" or "datum/kvdatum.h", and they mark nothing as exported. So a program built against the installed library, or a shared-library build, cannot use them cleanly. The headers should include fully qualified paths and export their declarations.

This header, which declares a station-shift helper with a private bWorker template, pulls in its platform pieces as "base/kvbase.h", "datum/kvdatum.h" and "mfc/mfc.h". Those only resolve when the platform directory itself is on the include path. That works inside the build tree but breaks once the headers are installed under a kvrtk prefix. The model headers already use "kvrtk/model/...", so the platform includes are the odd ones out. Nothing in the file marks its classes for export from a shared library either.

I will qualify every platform include as "kvrtk/platform/...". I will include the export header first and wrap the declarations between KVRTK_API_BEGIN and KVRTK_API_END. The same treatment applies to every public header, including the sibling model, mfc, comm and egm headers, so all of them need edits, not just this one. Keeping the forward declaration of CStdioFileCe inside the wrapped region is fine. A useful test is to compile each public header on its own against only the installed include root.